Several volume client test files each define their own base URL constant and build RPC endpoint URLs by hand-concatenating the service path. The upload sink test does this too. These copies should come from one shared testing helper, so the base and service path cannot drift between tests.

Today this upload sink test declares kBase as a local constexpr and builds kUrlsMethod by concatenating kBase with the VolumeService path and the method name RequestUploadURLs. The same pattern appears in the download directory, download file and call loop tests. The call loop test even has its own url_of helper. If the base or the service name changes, every copy has to be edited by hand. I am moving the base and a URL builder into a shared fake_service testing header and pulling them in with using declarations for testing::kBase and testing::rpc_url. The alternative would be to lift url_of from the call loop test as it is, but a header that every test includes keeps one definition.

kUrlsMethod becomes rpc_url("RequestUploadURLs"). Everything else stays as it is, including the code that hands kBase to the client. The shared helper must produce exactly the URL the old concatenation produced, or the scripted fake responses stop matching. The existing upload tests pin that down with no new assertions.